When an image codec reports an error, the message users see cannot be translated as one whole sentence. The codec's fixed text, the file name and the library's own explanation get joined in a fixed order. Translators need to reorder and punctuate these parts for their language, so the error reads naturally once translated.

The kComposedForms table in the "Paginor" context lists composed message patterns with placeholders, marked with QT_TRANSLATE_NOOP so the translation tools pick them up. Entries like "Can't open file %1" already let translators place the file name. A codec error is probably still built by concatenating its pieces in code. That fixes the order and punctuation, and no translatable template for it exists. I'll add two patterns. "%1 '%2': %3" covers the codec's fixed text, the quoted file and the library's detail. "%1 '%2'" covers the case where the library gives no detail, so no dangling colon is left. A single pattern with an optional empty %3 would leave stray punctuation, so two separate forms is cleaner. A comment will explain each slot to translators.

The code that builds codec errors still needs a look. It has to call tr() with these exact strings in the Paginor context and pick the form based on whether the library text is empty. A test should check both branches and make sure an empty detail yields no trailing ": ".